When checksums are on, byte progress during a walk can stall for a long time. If the second reading lane picks up a large file after the lead lane has run out of files, nothing is reported until the end. Progress should advance every few megabytes, whichever lane reads the bytes, without the callback ever running on two threads at once or going backwards.

Right now `Bytes` adds to the shared `m_read` counter from either lane, but it only calls `m_progress` when `lane == 0`, and `m_told` is a plain integer that only that lane touches. This kept the callback on one thread. It fails when lane 1 reads most of the bytes: lane 0 is idle, so a progress window sits frozen until the walk ends. I want either lane to report once `read - m_told` reaches `kTellEvery`. Two lanes can then race. So I make `m_told` atomic for a cheap relaxed pre-check and add an `m_telling` mutex. Under the lock I re-read `m_told` and return if the other lane has already reported as much. That also covers a smaller `read` arriving after a larger one. Then I store and call. The lock keeps the callback single-threaded and the reported values rising. The `SetByteProgress` comment has to say the callback may now run on the reading thread.

The test makes a 1-byte file and a 9,000,000-byte file, enables checksums, and runs the walk 30 times, because which lane takes the big file varies. For each run it checks that reported values strictly increase. It checks that the last one equals the total and that the total is above 9,000,000. It checks that no step between reports reaches 5,000,000. Under the old code, a run where lane 1 read the big file would jump in one step.